The data tables in the parser precedence tests are laid out inconsistently. Some rows put the input expression and its expected prefix form on one long line. Others put them on separate aligned lines. A few mix the two by breaking only after the row name. This makes the long expected strings hard to compare against their inputs, and lines run past the width used elsewhere. I want every row to read the same way, with the input and the expected output on lines of their own. The tests must not change in meaning: same row names, same inputs, same expected strings.

Right now the precedence data function adds rows with QTest::newRow followed by two streamed strings, the source text and the expected parenthesised prefix form. Rows like "minus groups from the left", "relational level", "shift level", "equality level", "increments", "parentheses" and "assignments to the right" keep both strings on the newRow line. "tight after loose after tight" and "unary operators bind tightest" break after the row name and then put both strings together on one line. Rows such as "multiplicative level", "conditional below ||" and "comma loosest" already place the expected string on its own line, aligned under the input. That last style is what I'm spreading across the table. The lexer tests seem to be getting the same treatment, and I'm probably doing it there too. There, long string concatenations are also wrapped after the operator.

The cause is just formatting drift, with no rule that forces one string per line. I considered joining everything onto a single line, but several expected strings are long enough to overflow. Breaking every row after newRow would also work. But aligning the second operand under the first keeps the row name next to its input, which is the more compact choice and matches rows that already exist. For the two rows that are too long for that, I keep the break after the row name and give each string its own line. This is true of "unary operators bind tightest" and "tightest to loosest". I move "tight after loose after tight" back onto the newRow line, because its strings fit when aligned.

The edge case to watch is that no string literal gets split or retyped. Adjacent literals would concatenate silently, and a dropped or changed character would alter the expected tree. So every literal moves as a whole, unchanged in content. The backslash escapes and the unicode escapes in the lexer strings stay byte-for-byte the same.

No new test is needed, because nothing in behaviour changes. The existing tests are the check: every row name, input and expected string must be the same as before. Rebuilding and running the precedence and lexer suites should give the same row count and the same results as before.